The test helpers for building strings, catching an engine error's code and serializing a COS object live only in the document-loading test header. Other COS tests need them too. They should come from one shared place so test files stop duplicating them.

This header is a test-support file for document loading. It defines three inline helpers in orvo::test. Joined builds "prefix" n "suffix" by appending, because GCC 12 warns falsely when a temporary is concatenated with a literal in front. CodeOf runs a callable and returns the EngineError code, or 0 if nothing is thrown. TextOf writes a TCosObj to a memory stream and checks that SerializedLength matches the text size. None of these are specific to loading. They are general COS test utilities, so any other COS test that wants them must copy them or include this loader header.

I am moving them into the COS fixture header and including "cos/cos_fixture.h" here, so the loader tests keep seeing the same names. Defining them in both headers would cause redefinition errors, so this copy has to go. I still need to check that the fixture header carries the GCC 12 comment and that it brings in what TextOf uses (the core stream code and EXPECT_EQ). The existing loader tests compiling and passing unchanged is the real check.